A status bar shows its size grip even when its form cannot be resized, such as a borderless, single, dialog or tool-window form. The grip then offers a resize the frame refuses. It should appear only on sizeable forms and still honour SizeGrip being off.

Right now TStatusBar::CreateParams adds SBARS_SIZEGRIP whenever FSizeGrip is set, without asking where the bar sits. I plan to make the grip depend on its host as well. I'll cast Parent() to TCustomForm and require its BorderStyle to be bsSizeable or bsSizeToolWin. Only then, and only if FSizeGrip is also set, does the style get the grip. I'll read the form's BorderStyle rather than test the parent window's frame bits, because that is the framework's own statement of whether the form can be sized, and it is readable before the handle exists. This needs the Forms header. The catch is that a bar whose parent is not a form, such as a panel, gets no grip at all. I accept that for now.

The style is fixed only when the window is created. So the grip has to follow a change of BorderStyle after the bar already exists. I still need to check that changing a form's border style recreates its children's windows or otherwise re-runs CreateParams. The test should cover several cases. It starts from a borderless form with no grip, then walks through bsSingle, bsDialog and bsToolWindow, none of which shows a grip. Both sizeable styles show one. Finally SetSizeGrip(false) removes the grip even on a sizeable form.